The CPL paragraph in the generated profile README comes out as one very long line, so it reads badly as plain text. I want it broken into lines of a sensible width, at most 96 characters, and breaking only between words. It should also say that the CPL and the BOM name each part by the same designator, so someone reading it can match placements to BOM rows.

Right now `profileReadme` builds the CPL sentence by concatenating the unit (inches or mm) and the rotation direction (counter-clockwise or clockwise), then pushes the whole paragraph as a single entry of `out`. Every element of `out` is probably written out as one line, so the paragraph turns into one overlong line. I could hand-split the literal into several `push_back` calls. That breaks because the inserted words change length with the profile, so fixed breaks would give uneven or over-width lines. Instead I assemble the full text, including the new designator sentence, and greedily wrap it on spaces. A word goes onto the current line unless the line is non-empty and adding a space plus the word would pass 96 characters, in which case the current line is flushed first.

Edge cases: a single word longer than 96 characters still goes on its own line and is never split. The final partial line is always pushed. There are no double spaces in the text, so empty words don't come up. A test should check that no emitted line exceeds 96 characters. It should also check that joining the lines with single spaces gives back the exact sentence for each combination of the inches and counterClockwise settings, and that the designator sentence is present.